The accessibility area reaches into the kernel's process records and edits them directly. It bumps the per-process object counter, inserts element objects and erases them. Because of this, the kernel cannot know about or control every change to a process. Areas should read the kernel only through const views and change it only through verbs the kernel owns. That keeps process and window state consistent and every change known to the kernel.

Right now putElementLocked calls kernel_.findProcess to get a mutable Kernel::Process. When it needs a fresh element it takes process->nextObjectID++ and writes an element-kind entry with a null window into process->objects. removeElementLocked erases from that same map. The kernel is dropping its public mutable findProcess and Process in favour of const views like processLocked, so this area needs kernel-owned verbs for the two mutations. I plan to add addElementObjectLocked(pid), which allocates the id and records the element object and returns the id, and removeElementObjectLocked(pid, objectID). The existence check becomes a check on processLocked(pid), and the early return of 0 for a missing process stays as it is.

Keeping the numbering inside the kernel matters more than any alternative such as a const_cast. The kernel's numbering scheme (a window and its buttons from 1) stays with the kernel. The removal verb has to tolerate a process that has already quit, just as the old guarded erase did. A test should check that a fresh element gets the next per-process id and names an element with no window. It should also check that removing an element drops the kernel's object, so a remote token for that object records no window.